The test helper struct that describes a bitmap file for our image tests is called a "spec", which reads as if it held a valid, format-conforming bitmap. It does not. It describes how the bytes get laid out, and the refusal tests use it to build files that are malformed on purpose: wrong pixel offsets, gaps before the pixel data, odd header sizes. The name should say that it describes the byte layout. Rename it throughout the shared test helpers and every test that uses it. Behaviour and field names stay the same.

Today `BuildBitmap` takes a `BitmapSpec` and turns it straight into bytes. A `headerSize` of 12 selects the core header, with 16-bit width, height, planes and bit count and 3-byte palette entries. Any other size writes the info-header fields and pads the header out to at least 40 bytes. The pixel offset is computed from the header, palette and `gap` unless `pixelOffset` overrides it, and then the palette, the zero gap and `data` are appended. Nothing checks that the result is a sensible bitmap, and that is deliberate, because the refusal cases in the reader tests mutate the struct to produce broken files.

The issue is the name alone. "Spec" suggests a specification or a validated description, and in a bitmap codebase it sits too close to the file-format specification. Someone reading `changeSpec` in a refusal case could think the mutation is bending the format rules rather than the layout of bytes we emit. `BitmapLayout` describes what the struct really holds: sizes, offsets, a gap and raw data.

I could add a type alias or a comment and keep the old name. An alias leaves two names for one thing and invites new code to use either. A comment fixes nothing at the point of use. The struct is internal to the tests, so a full mechanical rename costs little. I will also rename the parameter and locals from `spec` to `layout` so the old word doesn't linger in every test body. The same goes for the `RefusalCase` member `changeSpec`, which becomes `changeLayout`.

What has to move together: the struct and the `BuildBitmap` declaration in the shared helper header, the definition in this helper source, the reader tests (`SmallPalette8`, the refusal fixture, `Parse` and the individual tests), and the converter tests (the round-trip fixture and `ConverterTest::Convert`). The `kRefusals` table probably fills `RefusalCase` positionally, but I still need to check it for any designated initializer or explicit member reference that names `changeSpec`. One continuation line in the round-trip palette loop is aligned under an opening parenthesis, so it needs re-indenting once the variable name gets longer. I'll search the whole test tree for leftover `BitmapSpec` and `spec.` uses, because other test files may build bitmaps too.

No new test is needed, since the change does not alter behaviour. The field names, defaults and the bytes `BuildBitmap` writes stay the same. The check is that everything compiles and the existing suites pass unchanged: the refusal cases, header-field delivery, the 256-entry core palette, the round-trip cases that compare the PNG palette against `layout.palette`, and the 16-bit component test. If any byte-level expectation shifts, that means the rename touched logic by accident.